Tests that act as a throw-away user know only that user's uid, not their group. Checks that act as an ordinary user, such as the new one where a user who may not add printers runs Setup against a private cupsd, need that group available so the user really carries it.

Today ThrowAwayUser keeps a name, a home, the distribution folder and a uid_, and made() means the uid is above zero. Nothing keeps the group the account was created with. Anything that has to give files or a process to this user can set the owner, but it has to guess or leave the group. Left alone, that group is probably root's, so a tool like cupsd could see a user that is not really unprivileged. I add a gid_ beside uid_ and a gid() accessor beside uid(). I do not look the group up again wherever it is needed, because the helper already resolves the account once.

gid_ starts at 0 like uid_, so the place that sets uid_, probably where the account is looked up after it is created, must set gid_ from the same record. Otherwise gid() quietly returns root's group. made() stays tied to the uid. I still need to check where run() or the home setup switches identity and make it use gid(). A test should pin down that, once made() is true, gid() is nonzero and equals the group the user's programs actually run under.